In direct mode the folder scan takes the window lock, then calls the deletion-count and freed-size updates, which each take the same lock again. The listed-file delete does the same. Both updates should happen inside the caller's single hold, without re-locking, so the count and size change together. The scan should also stop hashing every file name when no rows are waiting.

In `FolderScan` each file name is looked up in `pending`, even when that set is empty, so every name is hashed for nothing on most runs. Checking `pending.empty()` first skips the lookup in that case. The bigger problem is the deletion path. After `folder.Remove` succeeds, the code takes `window.Lock()` and calls `CountDeletion(window)` and `AddFreedSize(window, …)`, and each of those takes `window.Lock()` again. Depending on the mutex, that either deadlocks or quietly relies on re-entry. `DeleteListed` has the same nesting.

I could drop the outer hold. Then the count and the size would be two separate acquisitions, and the view could see one updated without the other. Instead I'm adding forms of both functions that work on the caller's existing hold. The `MainWindow&` forms stay as thin wrappers that lock and forward, for callers that hold nothing. The lock's return value becomes a named hold, and writes go through it. `DeleteListed` and the tests that call `Start` under a hold need the same treatment. Tests should check that a direct-mode run finishes and counts every deletion and its size. They should also check that a scan with an empty pending set still applies `TypeFilter`.